The write-issue test that checks written blocks carry the bucket data, with the LBA and command identifier embedded, keeps its five scenarios in a struct array inside the C++ body. Other tests in the suite already read their cases from plain-text case files, so this one is the odd one out. Adding a scenario means editing and recompiling C++, and the case data is hard to scan. The scenarios should live in a readable case file like the others, and every existing assertion should keep checking exactly what it checks today.

Today `WrittenBlocksAreTheBucketsWithLbaAndIdentifierEmbedded` builds an anonymous struct array of five cases. Each case has a label, a set of configuration keys, an e2e flag, a command id and the expected identifier bytes, which are a length byte followed by the big-endian id, or nothing at all when embedding is off. The loop hands the keys to `setupWith`, writes three blocks at a fixed LBA, and checks each block head, the untouched rest of the block, the 0xEE protection bytes in the e2e stride, and the `atomicContext` history. The assertions are fine. Only the place the cases come from is out of line with the rest of the suite, where tests such as the compare-engine ones iterate `caseRows(...)` and pick fields out by column.

I will put the table in a case file, issue/cases/written_blocks.txt, and read it with `caseRows`. Column 0 is the trace label. Column 1 holds the configuration pairs, separated by "; ". Column 2 is the command id in hex. Column 3 holds the identifier bytes in hex, separated by spaces. I considered keeping a separate e2e column, but the e2e case is the one whose pairs set the E2E condition. So I derive the flag from column 1 containing "E2E", which keeps the row from stating the same fact twice. No other existing row mentions E2E, so the derived flag matches the old booleans for all five cases.

The configuration then goes in through `h.setPairs(split(row[1], "; "))`, and `setupWith` is called with an empty key list and the same size of 16. I still need to confirm two things: that the pair format `setPairs` accepts matches what I write in the file, and that `setupWith({}, 16)` applies the pairs set beforehand and does not reset them. Otherwise the "Embed Data" and "Use Skip Commands" row would quietly test defaults.

Parsing needs care. `std::stoull(row[2], nullptr, 16)` handles the largest-id case written as sixteen F's without overflow, and plain "1", "100" and "5" read as hex give 1, 0x100 and 5, as before. Each id byte goes through `std::stoul` base 16, so the length prefix reads correctly too. The awkward row is the one with nothing embedded. An empty column 3 must split into no pieces, because `stoul` on an empty string throws. I need to check how `split` treats an empty field, or how the case-file reader represents an empty column, before settling the row's format. If the column can hold nothing, the row also needs a pairs column with both keys.

Beyond these spots the body does not change. Every use of `c.e2e`, `c.cmdId` and `c.idBytes` becomes the local `e2e`, `cmdId` and `idBytes`. The stride, the skip-command step and the expected history tuple are computed the same way, and the closing check that the record count is three plus the first pass's block stays as it is. The new case file has to ship alongside the test wherever the other case files are found.

What the test should still pin down is exactly the old five scenarios: the one-byte, two-byte and eight-byte identifiers, the e2e stride with its untouched protection bytes, and the no-embed run with skip commands, where the history lookups step by two. The file rows have to reproduce those values exactly. Then a passing run means the same behaviour is covered, and new scenarios become one line of text.